When a path in a value names a variable that is not set here, the reader stops at that variable and treats what follows as any path. It does not record which variable caused this. The user then sees that the mount or path is unknown but cannot tell which variable to set to resolve it. Each cut path should record the name of the variable it stopped at, once per name, so the report can tell the user which variable to set.

Today `Pieces::read` splits each fragment. A `file:` or `unix:` URL is handled whole, a URL with any other scheme is skipped, and anything else is split on colons outside substitutions. Each piece goes through `interpolated` with `&known`. When filling fails, `useCut(known)` finds the last `,`, `=` or `:` in `known` and takes what follows as the piece's own start. If that start is non-empty and not a host source, it returns, since this is not a path. Otherwise it narrows or widens `m_found.unknown`. Nothing records which variable caused the cut, even though the filling code knows it. That code now tracks the name: on an unset braced variable, on a `?` form, and through a partly known variable's own `missing`.

I will give `interpolated` a fourth out-parameter and pass `&missing` at both call sites. `useCut` then takes `missing` and adds it to `m_found.unset`. I add it only after the not-a-path early return. A variable sitting in a non-path value does not help the user find a path, so naming it would be noise. I skip empty names, because some cuts have none, such as a braced form with no name or an unknown operator. I also skip names already in the list, so a variable used in many pieces appears once. This matches how the compose reader's `unset` deduplicates. `ValuePaths` probably needs the `unset` member added, and `interpolated`'s signature needs updating.

Tests should cover these cases. A bare `$HOME/x` with HOME unset should record HOME. A `${A:?}` cut should record A. A cut in a non-path piece such as `a=b$X`, where the tail is not a host source, should record nothing. Two pieces using the same variable should record it once.